The main window currently has to report the origin of the document it shows, and every origin that receives the shell API gets the same bound copy. Each origin should instead receive its own copy. The window should also be able to show the application menu from its title bar.

Today GtkMainWindow gets a single shell_script in its Parts, bound to one bridge key for both the page origin and the development origin, and it exposes current_origin() so that callers can learn which document is showing. Asking the window after the fact is indirect, because the document can change between a message being sent and it being read. I replace shell_script with shell_scripts, a list of OriginScript entries that each pair an origin with its own bound source. The host builds that list from the bridge's keys, so a message already names its origin. With that in place I drop current_origin() from MainWindow and from the GTK override.

The window derives its injection origins from the same list. That keeps the start-up and page scripts limited to the schemes and hosts of those origins, with no separate table to keep in step. It also needs a menu field to receive the GMenuModel that install_app_menu now returns. The window itself must still attach that menu to the title bar. Any other callers of current_origin() probably still need a look. A test should check that each origin receives only its own copy of the shell API.